The byte layout of a node's 32 bytes of animation parameters is spelled out twice. The writer that builds blocks uses raw offsets like at + 2 and at + 16, and the tree walker that reads them keeps its own private enum of field offsets. Nothing ties the two together, so a change to the layout on one side can quietly drift from the other and make the walker read garbage. I want one shared description of the field offsets that both the writer and the reader use, so the layout is defined in a single place.

Today the tree walker defines a file-local enum, animation_field_t, with offsets for flags (0), id (2), frame count (8), weight (12), priority (16), ramp in length (20), ramp out length (24) and ramp out start (28). It reads every animation parameter through node.animation<T>(...) with those names. The block writer does not use the enum. It puts the same fields with literal offsets from at, and it also writes a float length at at + 4. The walker's enum has no entry for that field, probably because the walker never reads it.

The risk is plain duplication. The numbers match now, but only by agreement. I want the offsets in the shared header, next to psb_animation_flag_t and the node flag enum, as a psb_animation_field_t covering all nine fields, length at 4 included, so the writer can name every put. Then the walker drops its private enum and uses the shared names. The writer builds at + field instead of at + literal.

There is a naming clash to handle. psb_animation_flag_t already has psb_animation_weight and psb_animation_priority as flag bits, and the walker tests flags & psb_animation_priority and flags & psb_animation_weight. Both enums are unscoped and share the psb_animation_ prefix, so the field constants for those two need different names. I use psb_animation_weight_value and psb_animation_priority_value. The others (flags, id, length, frame_count, ramp_in_length, ramp_out_length, ramp_out_start) don't collide with the flag names I'm aware of, but I'll check that the flag enum has no psb_animation_length or similar before settling the names. A scoped enum would avoid the clash entirely. But node.animation takes an offset, and the writer adds the offset to at, so an unscoped enum with a uint32_t base that converts implicitly keeps both call sites as simple as they are now.

In the walker this is a mechanical rename with no change in behaviour. start still reads the flags byte, the priority int32 when the priority flag is set, and the uint16 id. evaluate_animation still reads weight, ramp out start, both ramp lengths and frame count at the same offsets. The priority expression is longer with the new name, so I reflow it across lines, but the clamp of raised into the int32 range and the 128 * layer_index share stay exactly as they are. The ramp bit enum stays local, because it describes run state rather than file layout.

I also need to check for anything else that reads or writes these offsets by literal, such as a dumper, a validator or tests, since the new names don't force those to change. The removed local names like animation_id could also clash with something in the walker's scope once they're gone, so the build will confirm nothing else referred to them.

A test should pin down the round trip. Write a node through write_animation with distinct values in every field, including length, a negative priority, a non-zero ramp out start and a frame count. Then read each field back through node.animation<T> with the shared constants and compare. It is also worth asserting that the last field plus its width fits within 32 bytes, so a future layout edit can't run past the parameter block unnoticed. The existing walker tests for priority, weight, ramp and freeze should pass unchanged.